Collecting a very large list of sources, on the order of a million files, leaves the process holding far more memory at the end than it needs. Memory freed while the list is built, and items dropped as the job consumes the list, stay with the heap instead of going back to the system. Peak and final memory use should stay lower on large collections.

Right now Run reserves collected to the source count and then loops over the sources. It keeps a pending lookahead queue and pops the front after each progress update. It only calls platform::ReleaseFreedMemory once, after the loop, when seen is cleared. Before that, whatever was freed while the host built the list (its grown vectors, the folders it walked) stays cached in the heap while the records grow next to it. The same goes for items the job takes off the list as it goes. With an allocator that keeps freed blocks for reuse, that adds up to roughly 60 MiB more at the end of a million-file run.

I'll call the release once before the loop starts, and then again every so often inside it. I'll use a fixed interval, 65536 items, checked on i + 1 so it never fires at i == 0. Releasing on every item would cost too much; releasing only at the end misses the growth. The existing comment about reserving also mentions rehashing the paths, which is probably stale now, so I'll narrow it to the records. A test could check that a large collection still produces the same records. Measuring peak resident memory probably needs a manual check.